At start-up the splash card takes too long to appear. Before anything is on screen, the program loads the font configuration, decodes all of the main window's pictures and builds the main window with its controls. Only after that does Form_Load show the card. The user stares at nothing during that time, even though the card then sits for five seconds while nothing happens. The card should be the first thing painted. The main window's construction should happen during the card's wait. The window should still appear complete, and only after the card closes.

Today main() starts a FontConfigLoader on the second core and waits for it once QApplication exists. It then starts a PictureBatch decoding Form1::HeldPictures and constructs Lesson, whose Form1 member takes those pictures in its constructor. So every picture is decoded and every control stands before Form_Load runs. Form_Load is what creates the splash and waits on it. That whole chain sits in front of the card's first paint, and the font-database fill (triggered when the text box is made) is part of it too.

I want to defer the main window entirely. Lesson should take a builder rather than a picture source, and hold the window behind a MainWindowView that builds lazily. The splash calls build() from an after-first-paint hook. Anything the presenter writes to the window before then forces the build, so a card closed early just waits a few milliseconds for it. The PictureBatch then lives inside the builder lambda: the decoding thread starts only when building begins and is joined by the first take. I could keep FontConfigLoader running in parallel, but the font database is only filled when the text box is created. That now happens after the paint anyway, so the loader and its wait go away. The image-reader pre-scan stays where it is.

Wiring runProcedures and setMainWindow must happen at build time, not in Lesson's constructor, because the window no longer exists then. The other caller constructing Lesson with PictureStore::decode needs a builder lambda too. The startup test should pin the log order so that "Form1 built" comes after "frmSplash created" and before "frmSplash closed". The five-second splash bound must now be measured to the close line. The repeated-start test should wait for "Form1 built", since the decoding thread now ends before that point, no longer before Form_Load.